The keypad draws its keys the same way whether or not it is feeding a value box. When a page shows the pad but no value box is taking its input, the keys look live and mislead the user. Such a pad should look inactive, with greyed key labels, so it reads as doing nothing.

Today drawKeyPad builds every key straight from makeButton: the "cal" switch, all-clear, the nine digits in a three-by-three grid, zero, the typed-number key, plus, minus and clear. Nothing marks them as inactive, so a pad with no value box behind it is drawn exactly like a working one. The LabelButton that makeButton returns has a greyed field. Rather than setting it on each of the many calls, I'll wrap makeButton in a small local lambda that sets greyed from a new parameter. Every key then follows the same rule, and none can be missed.

I'll add the parameter with a default of false. Existing callers keep the current look without edits, and only pages that can show an idle pad need to pass true. The "cal" key still shows On or Raised from calOn, and greying comes on top of that. drawPadEntry is left alone. The callers that can show an orphan pad still need a look. A test should check that the default draws unchanged labels and that true greys every key, including "cal".